Several diagnostics from a hook run go straight to standard error instead of through the hook's output object: the notice when VESK_HOST names no known adapter, the refusal of an unsafe session id, the warning that a guard's field could not be read, a guard's refusal text, and the "allowed once by the user" notice. Everything else the road reports already goes through that output. These messages should travel the same way, so the whole run reports through one channel whose messages can be captured and checked in tests, while the user still sees the same messages.

Right now `run_hook_road` passes `HookOutput& output` to configuration loading, state opening, profile lookup and the stop step, but not to adapter selection, payload parsing or the two guard steps. `select_adapter` calls `write_stderr` when VESK_HOST matches no adapter. `finish_parse` does the same for an unsafe session id. Deep in the guard code, `read_guard_field` writes its own warning, and `guard_step_passes` writes either the grant notice or the refusal text. So a refused tool call leaves its main message outside `output`, and a test of the road cannot see it.

Threading `HookOutput` down into the adapter and guard layers would tie those layers to the hook road. They are also called on their own, as the adapter test shows. I would rather they collect messages in a plain warnings container that the caller passes in. The road then flushes each one into `output` with `warn_all`. Parsing returns a value, so the unsafe-session-id message fits better as a field on the event, `event.warnings`, than as another out-parameter on `parse`. The road flushes it right after parsing.

The order has to stay as it is. The adapter warning comes first, then the parse warnings, then whatever configuration loading reports. Inside the guard step, a field warning can come before the refusal. The refusal text, or the grant notice, must be the last warning, and it has to be flushed before the road returns `kRefused`, not lost on the early return. So `refused_by_config_guards` and `refused_by_profile_guards` each take `output`, run the step, flush, and only then return the negated result. In the profile helper I split the `find` check into an early `return false` so the flush covers only the path where the guards really ran. The comment on `guard_step_passes` needs rewording, since the refusal is no longer written to standard error. The same goes for the comments on `select_adapter` and `read_guard_field`.

Everything under `guard_step_passes` has to carry the container. That means `find_guard_refusal`, `select_refusing_guard` and `read_guard_field`, and probably any other caller of those functions, which still needs a look. The includes of the stdio header can go from the adapter, guard and guard-step sources once nothing there writes directly. The adapter header gains the warnings include, and the existing adapter selection test needs a local `Warnings` to compile.

Tests should pin these down. An unknown VESK_HOST adds exactly one warning and still falls back to detection. An unsafe session id leaves `session_id` unset and records the message on the event. A refused call leaves the refusal text as the last warning and in the road's output. A consumed grant leaves the "allowed once" notice and passes. A call with no matching guard adds no warnings at all.